Editing a track today can only cut a time range out or trim to it. There is no way to replace a range in one step, such as cutting F..T and dropping new material into the gap so that later segments move to follow it. Callers that want paste-over or replace behaviour have to do a cut and a separate insert, each rebuilding the timeline. A single replace operation that reuses the cut's segment handling is wanted.

CutRange goes through the timeline with rebuild. Segments that end before F are kept. A segment that overlaps F keeps its head before F and its tail after T. Segments that start inside the range keep only the part past T. Everything after the range is appended with AppendRebased, which probably shifts it left to close the gap. Replacing a range is the same walk with one extra step: emit the new material right after the head slice, before the tail. So I'll generalise CutRange into ReplaceRange. It takes a label for the debug output and rebuild, plus an Inserter callback that writes into the CTimelineBuilder. CutRange then becomes ReplaceRange with "Cutting" and a null inserter. I prefer this to copying the walk, because the boundary conditions are subtle and should live in one place.

The tricky case is a zero-length segment sitting at F. The overlap branch can match it as well as the real segment that follows, so the insert could fire twice. A flag that starts as !insert and flips on the first insert makes sure the insert happens once, at the first match. The flag also makes a null inserter a no-op. An insert failure returns Walk::Fail like the slice failures do. Tests should cover a replace inside one segment, a replace spanning several segments, a replace at F with a zero-length segment there (one insertion only), and that cut behaviour is unchanged. The header needs the new declaration and the Inserter type.